Today, when a JPEG found during a scan runs into a unit that is in use, or into another file's header, in the middle of its scan data, the carver loses it. If the picture is fragmented, the rest of its bytes often sit in free units a short way further on, but nothing looks there. I want fragmented JPEGs stitched back together when decoding confirms the continuation. When no continuation checks out, the picture's surviving bytes should still be recovered and marked damaged. The cost of following any one file must stay bounded, so that a large or busy volume cannot stall the scan.

Right now CJPGFile only walks markers forward through contiguous sectors. It tracks m_nextMarker, m_scanStarted and m_inScanData. The base class has only Finish and the contiguous SetLength/Length model, so a picture cut at a unit boundary while m_inScanData is set has no second chance. The base now offers FollowFragments, AtUnitStart and FollowAfterDrop, plus a UnitReader that returns free units ahead of the scan, and m_extents to hold the pieces. In CJPGFile I'll override all three. There are two ways a file gets cut. One is a clean cut at a unit boundary, which goes through FollowFragments. The other is Feed dropping the file partway into a unit. For that case I snapshot the walk state and the unit's start sector in AtUnitStart, so FollowAfterDrop can restore the state and retry from that boundary.

The search itself is FindContinuation and TryPiece. Their signatures take the cut sector, the byte offset reached so far, a gap count and a Budget. The cheap alternative is to assume the very next free unit continues the picture. I'd rather try candidates up to kLookAheadUnits away, capped by kLookAheadBytes, and let DecodeCheck decide. That is also why DecodeCheck gains a stop-at-first-fault mode: a wrong guess then costs only the bytes up to the fault. Recursing on further gaps could blow up combinatorially, so I bound it several ways: kMaxGaps gaps, kMaxBranches branches per gap, and a per-file Budget of bytes, units and decodes. Total length stays under kMaxFragmentedLength. A candidate already covered by a walked piece that ended at a further gap is skipped, because it would end at that same gap again.

There are some edge cases. A stuffed byte or marker that straddles the cut has to be re-read from the continuation, so m_nextMarker is pulled back to the cut offset. If the file already has extents, or the cut sits at or before the start, nothing should happen. When no continuation decodes, m_extents is cleared and the length is set to the cut offset. The file is reported only if its header still decodes, and then with m_damaged set.

Tests should cover three cases. A JPEG split across two free runs with an in-use unit between them should come back as kKindJpeg and decode cleanly. A JPEG with no valid continuation should come back marked damaged at its truncated length. A headerless cut should be dropped. The budget limits also need a test where many free units look plausible, to confirm the search stops within the limits.